Rotating the top three stack cells with BUBBLE or its opposite opcode is a very common case in the interpreter loop, yet it goes through the general any-depth rotation path. It should get a cheaper route for this depth while giving exactly the same stack result.

Today the rotation case computes deep = sp - 1 - n and, for BUBBLE, saves *deep into moved and then shifts each cell above it down one place with copyRaw in a loop, which puts the saved cell on top. The opposite rotation takes the other branch, which probably moves the cells the other way in bulk before writing the saved top cell into the deep slot. For n == 2, that is three cells, so a loop or a memory-move call is overhead for what are really four raw copies.

I plan to add an n == 2 branch ahead of the general code. It binds sp[-3], sp[-2] and sp[-1] and does the rotation through moved: a b c becomes b c a for BUBBLE, and c a b for the other opcode. I keep using copyRaw so references still move with their cells, as the surrounding comment requires, and no counts change. All other depths still go through the existing branches. Tests should check both opcodes at depth 2, including cells that hold references, and one other depth to show it still behaves as before.